When a download finishes normally, the file lands in the download folder under a cleaned-up name, with the control characters and direction overrides from the title taken out. When a leftover file is rescued out of a work folder, it keeps the raw name yt-dlp gave it, hidden characters and all. Rescued files should get the same cleaned name as normally placed ones, so the folder never shows misleading names.

Today `WorkFolder::place` works out the visible name inline. It takes the file name and runs it through `PlainText::withoutHidden`. If stripping leaves a name that starts with a dot while the original did not, it prefixes "download", because nothing of the title survived. `WorkFolder::rescue` does none of this. After its checks (a regular file, not a symlink, inside a folder with a work-folder name) it moves the file to the work folder's parent using `info.fileName()` unchanged. A title full of overrides therefore comes through intact on the rescue path.

I'll lift the naming into a helper in the anonymous namespace, `shownName(file)`, and have both `place` and `rescue` pass its result to `DownloadRun::moveToFreeName`. That keeps one rule rather than two copies that could drift apart. Collisions after stripping are still left to `moveToFreeName`, as before. The dot edge case matters: a title made only of hidden characters must become "download.ext" and not a dotfile, while a name that really starts with a dot keeps its form. A test should rescue a file whose name carries control characters or a direction override and check the cleaned name in the parent folder. It should also cover the all-hidden title that ends up as "download" plus the extension.